The admin tool has no way to make this computer's database server serve the other workstations of the workshop. An administrator can't turn on serving on the workshop network address, and can't turn it back to loopback only, from the tool's window. Add both actions, started from a "Workstations" button. They should check the address first, clear out stray remote accounts, set up certificates and restart the server.

The header already describes the server's computer, the workstation entries and `LimitAccountsToLoopback`, which drops any account beyond loopback that is not a workstation's. Nothing yet ties these into one action the tool can run as a task. I want `ServeWorkstations(installDir, address, login)`. It drops the stray accounts over an administrator connection, makes the certificates for the address and the host name, rewrites mysql/my.ini through `ServingSettings` using a QSaveFile, and restarts through `RunServerScript`. `StopServingWorkstations` writes the settings without the address and restarts. Both return `TaskOutcome`, so the header now includes BackgroundTask.h and forward-declares `ServerLogin`.

The address ends up in the server's settings text, so it has to be checked before anything else happens. `ServeAddressProblem` accepts only four dotted parts of 1–3 digits, each at most 255. It rejects 127.0.0.1, where the server listens anyway, and any address whose first part is 0, which means "every address". The check is anchored, so text with a newline and an extra option cannot slip through. The administrator connection needs a uniquely named QSqlDatabase that is removed after use, so I wrap it in the non-copyable RAII class `AdminConnection` and close it before the restart. Tests should cover a workshop address, 127.0.0.2, loopback, 0.0.0.0, a part above 255, three parts, a name, embedded option text and the empty string. The main window gets the button, hidden on a workstation and enabled only while idle with the password known.